In the category tree, pressing Enter on a node that the keyboard has reached but that is not yet selected acts on the old selection rather than on that node. Keyboard and screen-reader users need Enter to act on the node they are on, as a double click would.

Right now keyPressEvent in CategoryTree handles Return and Enter. It takes currentItem(), toggles its expansion if it has children, and then emits selectionActivated. The current item and the selection can differ, though. When the keyboard has moved the current item without the arrows having selected it, whatever listens to selectionActivated probably reads the selection. It then acts on a node other than the one the focus is on. The fix is to call setCurrentItem(item) before anything else when the item is not null. That makes the current item the selected one too, and the expand toggle for parents still works as before. This fits the wider push for keyboard reach, where Enter is the keyboard's double click, as on the result list.

A null current item still just emits the signal, and leaf items get selected without toggling. I should look at whether setCurrentItem fires selection-change handlers that also react, so the action doesn't run twice. A test should move the current item without selecting it, press Enter, and check that the selection and the activated node are that item, and that a parent's expansion flips.